The game's texts (durations, rank titles, mode captions and summaries, the note shown after clearing a level) each ask for their translation by spelling out the "GameTexts" context again at every call. One mistyped context would quietly leave that string untranslated, and nothing would catch it. I'd like this context named in one place, so every call in the file is tied to it. Existing translation files must keep matching: the context stays "GameTexts", and no visible text or wording changes.

Right now every text in this file goes through QCoreApplication::translate("GameTexts", …). That covers DurationText's three forms, RankTitle, InitialRankTitle, ModeCaption, ModeSummary and every fragment that ClearNoteText joins together. The context is a bare string literal each time, about a dozen copies. It works, but the name lives nowhere in particular. A slip in one copy would split that string into its own context, and at run time it would silently fall back to the Chinese source.

I would rather give the file one translation scope. A small class in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(GameTexts), provides a static tr() whose context is exactly "GameTexts". The calls shrink to Words::tr(…). Existing .ts/.qm entries keep matching because the context string does not change, and lupdate recognises tr() calls inside a class declared this way. I could instead keep translate() and pull the literal into a constant. lupdate cannot follow a variable as the context, though, so extraction would break. The macro keeps the context literal for the tools and still states it only once. The class lives in the anonymous namespace, so the name Words stays private to the file.

The .arg chains stay exactly as they are. In DurationText the seconds, and the minutes in the hour form, still go through TwoDigits, and ClearNoteText still builds its text by concatenation. RankTitle and the mode captions and summaries pass non-literal strings, kRankTitles[…] and words->caption / words->summary. lupdate never extracted those from the call site anyway. Probably they are marked where the tables are defined, and that marking has to name "GameTexts" too, or the lookup breaks. I need to check those tables. The macro relies on QCoreApplication being declared, and since the file already uses it that include is presumably in place. Other files are moving their error reasons to a structured FileError with FileErrorText. That work is separate and leaves this file's strings alone.

A test should load a translator holding a few "GameTexts" entries. It should then check that DurationText(59), DurationText(60) and DurationText(3600) come back translated and padded as before. It should also check that an out-of-range rank still clamps before lookup, that an unknown mode still gives an empty caption, and that each ClearNoteText branch (not storing, no place, first place, later place) translates its fragment.